The app inbox screen frees its whole list of messages on the main thread. That happens when the screen is destroyed, when a fresh read replaces the rows already shown, and when a finished read is thrown away because the screen has gone or a newer read has superseded it. With an inbox of ten thousand messages, each of these frees takes tens of milliseconds and causes visible hitches. Message lists the screen lets go of should be freed off the main thread, so that closing or refreshing the inbox stays smooth.

Today the destructor lets notificationsArray_ die with the object on whatever thread drops the last reference, which is probably the main thread. showNotifications move-assigns the new vector over notificationsArray_, so the old rows are destroyed inline before reloadData. In readNotifications, the main-thread callback returns early when the weak screen is gone or readGeneration_ has moved on, and the read result is then freed on the main thread. For large inboxes each of these is a stall of tens of milliseconds.

I plan a small helper in the anonymous namespace. It takes the vector by rvalue reference and returns at once if the vector is empty, so empty lists never cost a post. Otherwise it moves the contents into a shared_ptr and posts a lambda to Platform::current().backgroundQueue that resets the pointer. The lambda has to be mutable, because reset is called on the captured copy. The caller's vector is cleared afterwards, so its state is defined and not just moved-from. In showNotifications I swap instead of move-assigning: the parameter then holds the old rows and goes to the helper. The destructor hands over notificationsArray_. The superseded-read branch hands over read->messages. Another option is to defer destruction to the next main-loop turn, but that still frees on the main thread.

One thing still needs a look: the background queue must outlive any posted release, including one posted during teardown. KLNotification destructors must also be safe to run off the main thread, so I should check that they touch no UI. A test should show that a large inbox replaced or closed leaves no rows freed on the main thread, and that nothing is leaked.